When hexfold's standard output is a pipe that nobody reads any more, a bad input line makes it try to print its failure line there. The process is then killed by SIGPIPE, so the caller sees a signal rather than the status that says "bad line". Scripts that only look at the exit status cannot tell what went wrong. hexfold should exit with its normal failure status whether or not anyone is still reading its output. The tests should cover this, and also a disk-full failure that only shows up when the target is closed.

Standard output carries only hexfold's failure line, but that line is still written when the line is bad. If stdout is the write end of a pipe whose reader has gone, that write raises SIGPIPE. With the default disposition, the process dies before it can return status 4. The fix belongs at the top of main: ignore SIGPIPE before anything else runs. The write then fails quietly, and the status we already compute is the one the caller sees. Catching the signal with a handler would only rebuild what SIG_IGN already does. Sending the message to stderr would change where the failure line goes, which is a separate decision.

The test harness cannot create this situation yet. Streams can close stdin, close stdout or supply descriptor 3, but a closed stdout gives a bad descriptor, not a pipe with no reader, so BadLineWithStdoutClosed never raises SIGPIPE. I am adding a broken_stdout flag. In the child, before execv, it makes a pipe, closes the read end and dup2s the write end onto descriptor 1. The new field goes before fd3, so every positional initializer has to change. The inline {true, true, -1} on BadLineWithStdinAndStdoutClosed would break, so I am replacing it with a named constant, no_stdin_stdout, next to no_stdout and a new unread_stdout. One caveat: SIG_IGN survives exec. If the test process itself ignores SIGPIPE, the child would inherit that and the new case would pass even without the fix. That needs a look.

BadLineWithStdoutUnread should pin status 4, an empty captured message and a target holding the header plus the one byte before the bad line. That matches the closed-stdout case, and a comment should note that without the ignore the status would be the signal's.

While I am on failures at the end of a run, the status-6 cases have a gap. DiskFullAtTheEnd relies on the payload waiting in the stream buffer, and its comment should say it waits until the seek back to the header, not "the end". Nothing yet covers the case where only the header is pending. An input of ":\n" has no payload, so the only write that can fail against /dev/full is at close. DiskFullAtClose should expect status 6 and the target-write message, so that a failed close is reported and not ignored.